The page tests for the report layouts (Regional, Haupt/Realschule, Gesamtschule) each carry their own copy of the same scaffolding. That covers moving strike-out fields onto their words' lines, drawing both pages of a fully filled report and collecting the drawn and struck texts, and the long list of expected frame texts such as the school name, the pupil's name, the signatures and the footer. The copies have already drifted, for example in which strike-outs each file moves. The tests should share one definition of these pieces so that a change to the frame or to the strike-out setup happens in one place, with the same coverage as today.

In the Regional page test file, the fixture has its own StrikesOnTheirLines member. It sets the Y and FontNumber of fields 9, 113, 23 and 96 to those of their base fields 7, 112, 22 and 95, then moves field 8 down by 100 so the school year stays clear of the period's line. The seal test and the leaving-report test call it. The shipped-forms test loops over pages 1 and 2 by hand. For each page it clears the job, fills ReportJob, loads the form file, records on a canvas and collects the text ops plus every struck part prefixed with "struck: ". It then builds a hand-written list of about thirty expected strings and checks each one with EXPECT_TRUE(drawn.contains(...)).

The Haupt/Realschule and Gesamtschule test files have near-identical fixtures, Pt helpers and strike-out loops. The Haupt/Real one moves only 113 and 23. That difference is the kind of drift I want to end. The test-support file already has DrawJobPage, which does the ClearReportJob/ReportJob/LoadJobReportFormFile/PageRoutineOfForm sequence, so the page loop here duplicates it.

My plan is to add a few helpers to that shared support file. StrikesOnTheirLines takes a TFormFieldTable and applies all four pairs plus the field-8 shift. DrawnReportTexts(form, pupil, pages) draws each page through DrawJobPage and returns texts and "struck: " entries in the same order as the current loop. FullyFilledFrameTexts(absences) holds the parts common to all forms: school name, "Vorname und Name", the pupil's name, birth date, class, "Vermerke:", place and date, the signature labels, the receipt lines and the "Quorv V.3.x. / " footer. When absences is true it adds the absence sentence and "105,5" and "100,5". ExpectAllDrawn keeps the existing message format of form, ": ", text.

The Regional test then appends only its own strings: the school-type labels, "2006 / 2007", "Name, Vorname" and page2Name, the grade headings, kScale, kOldFootnote, the religion label and "Informatik im Alltag!". I drop the local name variable because the helper now owns that string. I prefer this over a shared base class alone, because the shipped-forms test is a plain TEST without a fixture and needs free functions.

One difference needs care. DrawJobPage asserts the routine is non-null, and ReportJob's output target is whatever DrawJobPage sets. The old loop used otPrinterReport. I need to check that DrawJobPage uses the same target, or the footer line might not appear. The Haupt/Real fixture now gets all four strike-outs and the field-8 shift, not just two. Moving 9 and 96 and shifting field 8 could collide with texts its tests locate by position, so those tests need a rerun with that in mind. Since this file uses the fixture's F() accessor, it needs no signature changes beyond passing fields_.

For verification, the existing tests are the specification. The seal cases per form and half year and the leaving-report "seiner/" / "/ihrer" strikes must keep passing. The shipped-forms test must still find every expected string for forms 15, 16, 115, 17, 18, 19 and 20, including the struck seal and sex parts on form 17. If a moved string went missing from the shared frame list, the coverage would silently shrink. So I compare the union of FullyFilledFrameTexts(true) and the local additions against the old list entry by entry. Nothing should be lost except exact duplicates.